TObject can only report its C++ class name today. Script code and the runtime need real class references: the object's registered class, a test for whether an object belongs to a given class or a descendant, and a way to ask an object for an interface by GUID.

Right now TObject::ClassName just strips the scope from typeid(*this). Nothing connects an object to the class descriptions in the type registry. So there is no way to get a class reference, no "is" test, and no interface query for the script layer to build on. I'll add a TClass alias, a pointer to a const TClassTypeInfo. I forward-declare that type and IInterface and TGUID so this header stays light. ClassType asks TTypeRegistry for the class of the object. That can be the nearest bound ancestor, and TObject at the very least.

ClassName then changes. It returns the bound name only when that class's CppType matches typeid(*this) exactly. Otherwise it falls back to the unqualified C++ name, so unbound subclasses don't show up under an ancestor's name. InheritsFrom returns false for nullptr and otherwise defers to IsInstance. GetInterface is virtual so subclasses can answer for their own interfaces. The base version sets AResult to nullptr and returns false. Tests should cover all of these:
- a bound class gives its registered name;
- an unbound subclass gives its C++ name but its ancestor's ClassType;
- InheritsFrom is true for ancestors and false for nullptr and unrelated classes;
- the base GetInterface returns false and nulls AResult.